Today, opening any output file installs handlers for SIGINT, SIGTERM and SIGHUP behind the caller's back, so that temporary files are removed when a signal ends the process. For a library this is wrong: a program embedding it, or a test running commands in-process, suddenly has its signal dispositions changed just by writing a file. The library should take no signals at all. The programs that want the cleanup (the command-line generator and the window) should opt in at startup and keep the same behaviour: temporary files removed on those signals. Programs that do not opt in should see none.

Right now CreateTemporary blocks SIGINT, SIGTERM and SIGHUP with CleanupSignalsBlocked, opens the temporary file exclusively, and records its absolute path in a fixed constinit table of 64 CleanupSlot entries. SignalCleanup::Add calls InstallHandlers through a once_flag, and that replaces any of the three signals whose action is still the default with OnSignal. OnSignal unlinks every ready slot and raises the signal again. DescriptorOutput keeps the slot index, clears it in Commit after the rename, and clears it again in Discard. All of this sits inside the output code, so the first output a process opens changes its signal dispositions. That is the side effect I want to remove from the library.

My plan is to move responsibility for watching temporary files behind an interface, TemporaryFileWatcher, declared in a new temporary_files.h. The output file only tells the current watcher about a temporary file. A process-wide std::atomic<TemporaryFileWatcher*> currentWatcher starts as null and is constant-initialized, so by default the library takes no signals. SetTemporaryFileWatcher swaps in a new watcher and returns the previous one. The signal handler, the slot table and the signal blocking move into a signal_cleanup component, and the main functions of pelmora-gen and the window call InstallSignalCleanup once at startup. I choose this over simply moving the handler code and leaving the output calling it directly, because the library would still depend on signals. I also choose it over a flag on OpenOutputFile, because every call site would have to carry it. An atomic pointer fits here, since outputs may be opened on several threads.

The ordering guarantee has to survive the move. The old code kept a window closed in which a file existed on disk but was not yet noted for removal, by blocking the signals around the open. The watcher now owns that guarantee. CreateWatched receives the path and a create callable, runs the open under whatever protection it needs, and returns the descriptor while setting a ticket. When there is no watcher, the open just happens directly. I load the watcher once per attempt and store that pointer in the Temporary struct. The output then unwatches on the same object it registered with, even if another thread changes the current watcher in the meantime.

DescriptorOutput gives up the cleanupSlot_ field and keeps watcher_ and ticket_ instead. A small Unwatch method handles both Commit and Discard. It is noexcept and does nothing when watcher_ is null, which is the case for pipes and devices that are opened with nullptr and -1. CreateTemporary now returns a Temporary holding the fd, path, watcher and ticket in place of output parameters, and it still returns fd -1 with *error set on failure. The limits.h, signal.h and mutex includes are no longer needed.

Some edge cases. A full table in the cleanup implementation should still leave the output working; the ticket is simply -1 and the file is removed only by the output. A ticket of -1 passed to Unwatch has to be harmless, and the watcher implementation still needs a check for that. Failed opens must not leave a ticket registered, so CreateWatched should only register when the create call succeeds.

The header comments describing the guarantees and the FileSystem notes need rewording, because the library no longer handles signals. Tests should check two things. First, with no watcher installed, opening and committing an output leaves the SIGINT, SIGTERM and SIGHUP dispositions untouched. Second, a fake watcher receives exactly one watch per temporary file and one matching unwatch on commit, on discard and on destruction. That fake also makes it possible to run commands in-process from tests without installing handlers.